Finding which idioms can follow a given one reads every matching row before anything is shown or played. On a large catalogue one step can have tens of thousands of followers, for example after 一 at 500,000 idioms. The candidates window and the game should read only as much as they need, a packet at a time, so they stay quick. The full list stays available for callers that print it.

Today Candidates runs Select twice: once for idioms that start with the previous idiom's last character, and once for those sharing its last syllable minus the character matches. Then it groups everything with GroupCandidates. Select builds the statement inline from the reading or non-reading columns, the condition and PinyinOrder, and collects every row. The form's Followers calls this for the candidates tree, the user's move, each program reply, the stuck check and the hint. So the whole set is read even when the game needs only one usable idiom.

I'll keep Candidates as it is and add a Step that returns a TChainStep. That object holds the two finished statements and reads them packet by packet, DefaultPacketRecords rows by default. To do this I need the full statement text on its own, so I'll factor it into Statement. I'll also move the syllable-minus-character condition into SyllableOnlyCondition so that Candidates and Step can't drift apart. It returns an empty string when there is no last syllable, and then Step passes an empty statement; likewise when the last character is 0. I'm not adding paging to Select itself, because Candidates' callers still want the full list.

Tests should check that the two statements match what Candidates uses, including those empty cases, and that Step's rows agree with Candidates' rows and order.